Saving a whole console's session image is wasteful. The image runs to megabytes, and today it is assembled in the encoder's own buffer and then copied in full into the caller's byte array. Saves should avoid that extra full copy, and the saved file bytes must stay exactly the same.

Right now `write` calls `encoder.End(&length)`. That call assembles the image into memory the encoder owns and hands back a pointer. Only after that do I build a QByteArray from those bytes when `image` is non-null. So a save of a filled console briefly holds two full copies of a multi-megabyte image and does one large memcpy. The encoder now offers `Size()` and an `End` overload that assembles straight into caller memory. I'll use those: allocate a QByteArray of `Size()` bytes uninitialized, assemble into it, and move it into `*image`.

The edge cases are these. A size of 0 means there is no root, which I treat as `kFailure`, the same as the old null return. A return from End that differs from the size also fails. Because the buffer is uninitialized, every byte must be written; the encoder test fills its buffer with garbage before assembling and compares the result to the vectors. The output must not change, so session tests should pin the saved file's size and SHA-256, taken from a save by the earlier writer.